An account today keeps only its user name, server, port, whether to remember the password, and the password. There is nowhere to choose how the connection is protected (none, SSL/TLS or STARTTLS), to remember a server certificate the user has chosen to trust, or to have an account checked every so many minutes. I want all three stored with each account and read back exactly. Accounts saved by older versions must still open as before (plain, no trusted certificate, no periodic check), and a damaged value must not spoil the rest of the account.

Load_Mail_Settings reads usrname, mailsrvr, port, opt and, when remembering, data, all inside one try block. If any of them fails to read, everything after it is lost too. TMailSettings has no field for a security mode, a trusted certificate or a check interval, and Save_Mail_Settings writes only those five values. So the new settings need new registry values and new fields, and reading them has to be kept apart from the original five so that damage on either side cannot cost the other.

I am keeping the five original values under their existing names, written first and in the same order, and adding security, certsha256 and interval after them. Older builds reading the same key then find exactly what they expect. Security is stored as a word ("tls", "starttls") rather than a number. The test pins both choices: a full save must list exactly those eight names in that order, and a security value stored as an integer, or an unknown word such as "ssl", must read as None. The older five-value overload of Save_Mail_Settings must leave the later values alone, so a caller that knows nothing about them cannot wipe them. An empty pin removes certsha256 rather than storing an empty string.

The pin form is strict: 32 upper-case hex pairs separated by colons. A lower-case copy, one pair too many, a dash in place of a colon, or a non-hex letter is all refused. On load such a value is simply ignored. On save it throws EConvertError before anything is written. The interval also has to be checked before writing: the tests pin 1440 as accepted and -1 and 1441 as refused, and after those refusals the stored user is still "ann" from the previous save. On load an out-of-range interval, including a huge unsigned value that reads back negative, or one stored as a string, falls back to 0. An account whose opt value is missing must still return its later values.

The trusted certificate also needs to be stored on its own, once the user accepts it, without resaving the whole account. That operation must refuse an account that does not exist, returning false and creating no key. It must reject a bad name with EAccountName and a malformed pin with EConvertError. It must find the account whatever the letter case of the name, and it must delete the value when given an empty pin, so that the key holds only the original five names again. The test's ValueNames helper reads the store directly under the upper-cased key path, which probably reflects how keys are kept; I still need to check that.

On the form side, CheckAccountForm must report the Interval field for an out-of-range value. When the form is turned into settings to store, the old pin should carry over only if the server is the same host (compared without regard to letter case) and security is not None. Switching to a different server, or turning security off, drops it. With no stored pin there is nothing to carry. A pin is tied to one server over an encrypted link, so it must not silently follow the account elsewhere.

Beyond this test file, the header needs the new fields and declarations. The account dialog gets a security combo box and an interval spin box, with the port following the chosen mode until the user types one, and a new account starts on SSL/TLS and port 995. The existing dialog tests that expected 110 need updating. The test file needs <cctype> for building the lower-case pin.